The word-count rule is written twice: once in the function that counts words in a whole text, and again as a private copy inside the per-paragraph tally kept for the document. The two can drift apart without anyone noticing. I want a single shared definition that both use, and every word count must come out exactly as it does today.

CountWords first skips leading spaces and returns 0 if nothing else is left. It then walks the text. At each separator it counts the run just ended only if that run is two or more characters long. A surrogate pair counts as one character. At the end, any non-empty last run adds one, even a single character. The tally's anonymous-namespace CountRuns does the same walk, and it can also treat QChar::LineSeparator as a break. It returns the long-run count and the last run's length, and the tally adds one only when that last length is 1. Because of this split, the tally can sum long runs block by block. So I am moving that walk into the shared unit and defining CountWords on top of it. I am not keeping the old loop, because then there would still be two copies.

The space pre-scan is redundant. A text made only of separators ends with a zero run and no long runs, so the result is 0 either way. CountWords must not break on line separators, so the header needs the struct and the declaration, with the flag probably defaulting to false. The tally's call sites switch to the shared name. Tests should cover empty text, all separators, "a", "a b" giving 1, "ab c" giving 2, and a lone surrogate pair giving 1. For text without line separators, the tally should agree with CountWords.